Starting a window move from a form with a drag-to-move or system move command gives the window manager nothing about the press that began it. It doesn't know which button is held, where the press happened, or when. Window managers need those details to take over a move drag correctly. The move should continue the actual press, including right- or middle-button presses. When no press is held, it should still start sensibly.

Today TCustomForm::Dispatch handles WM_SYSCOMMAND with SC_MOVE by calling Platform().BeginMoveDrag(Handle()) with nothing else. WindowMouse gets only the action, button, shift and client X/Y, so the form never learns the screen position or the event time. It could not pass them on even if the backend asked. I am widening the window-client callback to take one mouse-input record that carries the screen point and the window system's timestamp. Then WindowMouse remembers the last press (button, screen point, time) on maDown and clears its held flag on maUp. The SC_MOVE branch hands that record to the move-drag call. If no press is held, it falls back to the left button at the form's Left/Top with time 0. I don't recompute the point from client coordinates at move time, because by then it may have changed.

The headless backend has to fill in Screen from the window bounds plus X/Y, and Time from its clock, for every event. The form test should check that a right-button press at 12,6 yields a move drag with mbRight, the expected screen point, and the backend's current time.